On wide screens the controls grow taller, and the main window can end up shorter than a screen needs. The bottom of the console screen, including the lower edge of its table, then gets cut off. The window should always be at least as tall as its tallest screen needs, so every screen shows in full at any screen width.

The existing windowSizeRule test checks that applyWindowSizeRule gives the KvWindow a minimum size of 1260×800, and that the maximum equals that size only when the rule calls for a fixed window. That fixed 800 height ignores what the screens in the tab view actually need. Once a wide screen makes the controls taller, the first tab's widget can ask for more height than the window allows, and its bottom gets clipped. The fix is probably for the size rule to take the largest minimum height among the tab view's screens, not just the constant. Raising the constant instead would only push the same problem further out.

The test should pin down the behaviour. It forces the console widget's minimum height to 900, applies the rule at width 1920 and shows the window. It then checks three things: the window's minimum height is at least 900, the window's actual height is at least its minimum, and, eventually (QTRY, since layout is asynchronous), the console itself is at least 900 tall. It resets the console's minimum height afterwards so later tests are not affected.